On import, a line set entirely in italics is always treated as a stage direction. Some scripts use italics for other things, such as emphasis or songs, so that text gets lost. Users need a per-project way to keep such lines as ordinary text. Existing projects should keep today's behaviour.

Script preparation always turns a wholly italic line into a stage direction, and nothing in the split settings can change that. The cleanest home for a switch is SplitSettings. It is already the value record that travels through current_split_settings, get_split_settings, apply_split_settings, to_dict/from_dict and with_overrides, and the import paths already build one before calling smart_split. So I add a bool, italic_lines_are_stage_directions, defaulting to true, plus a matching optional in SplitSettingsOverrides. The alternative is a separate import-options struct, which would need its own persistence and plumbing. A comment on the field notes that it is really an import setting.

Elsewhere, ShowSettings gains split_italic_directions, read in the settings loader, and it is mapped into and out of SplitSettings. The controller's import_and_extract and the tool's document split both pass ItalicLines to prepare_theatre_script_text. Tests should pin down the key order in to_dict and the dict round trip. They should also check that a junk value like "no" reads as false, and that a dict missing the key keeps the true default, so older projects behave as before.